Building the astro timeline for a simulation run is slower than it needs to be. For every year from the day before the start through the end year, the code computes the astro tables of every channel and of the location, then keeps only the channels the run reads. Each day also re-resolves the summer/winter rule and the first day of the year. The timeline should hold exactly the same days and yearly extremes as before, with YearData left holding the whole last year, while doing much less work on multi-year runs.

Right now AstroJahreBerechnen calls ComputeAstroYear for each year from TagVor(start).Jahr through the end year and copies YearData.K[k] for the wanted channels. ComputeAstroYear fills every channel up to min(DeviceInfo.Kanaele, MaxKanal), plus Ort. Every day goes through AstroTimesOfDay, and that call evaluates EvalSoWiYear(y) and TagAusDatum of 1 January again, although neither changes within a year. So most of the work is for channels nobody reads and for values that only need working out once a year.

My plan is to split the per-year work from the per-day work. A small year basis holds y, the day count of 1 January and the resolved rule. An internal AstroTimesOfDayIn takes that basis, and the public AstroTimesOfDay builds the basis and calls it, so its behaviour stays as it is. ComputeAstroYearOf takes the basis, and a new ComputeAstroYearOfChannels writes only the requested channels into a span and leaves YearData untouched. The last year still goes through ComputeAstroYear, because callers probably rely on YearData holding that whole year, Ort and the other channels included. I size jahre.Jahre up front and clamp the year count at zero, so an empty range cannot wrap.

The test should check that every stored channel year matches a fresh ComputeAstroYear of that year, day by day, along with the yearly extremes and Polar. It should use nonzero OM/OA and a run spanning a leap year. Day 366 of a common year is never written, so it is not compared. Kanal past the end must return null, and after the run YearData must equal a full computation of the last year for Ort and for an unrequested channel.